The board offers no way to track the evening's money when following the proposed strings. A new money window needs to know, on each spin, what a player following the proposal would stake, along with the board's modes and number filter. Without that it cannot keep a running tally of the stakes.

Today BoardWindow implements BoardLink and BoardIO, but neither interface says what a player following the proposal stakes on. CalcolaStringhe runs followStringRow per row without passing on the row's spin, and enterSpin ends without telling anyone. I plan three additions to the board. nextSpin() reads row 0, meaning its note text, red flag and both delay captions. It returns followedSpin with a drawn value of -1, so nothing counts as a hit. It returns size 0 when the note is empty or when links_.settings().checksFirstHit() is off. modes() returns quorixMode(), zentrimaMode() and filterText(). stakes() returns the session's play object, so the listener lives as long as the run, not as long as the window.

I am reusing the existing row readers rather than duplicating state. That keeps the proposal view and the engine's view the same. A test should pin down two things: an empty note or first-hit checking off yields size 0, and a filled row yields its number count and attempt with hit false.